In the ICT certification mode, pressing Delete on a channel in the amplifier list removes that channel from the head-end table. Its rows stay in the terrestrial outlet level list, though, so the screen and the report still show levels for a channel the installation no longer carries. Deleting a head-end channel should also take its rows out of the outlet level list, unless another head-end row at the same frequency still feeds them. The window test for this needs updating to match, and the certification test fixture needs to be usable from more than one test file.

The window test `FilasDeLosAmplificadores` selects the analogue channel in `Lista_Amplis` and presses Delete. It then checks that the amplifier list keeps the FM and digital rows and that `Tabla_Analogica` is empty. Finally it expects `Lista_NivelTomasTerrestre` to still hold 4 top-level items. That last check pins down the fault: the outlet level list keeps rows for a channel that has just left the head-end. The old comment says only that the Delete key takes the analogue channel's two rows and that its group name goes on to the next. It says nothing about the outlets.

On the mode side, `Borra_Canal_Lista` works out which group table the row belongs to and erases it there. It never touches `D.Lista_NivelTomasTerrestre`. I am restructuring it so the group branches only choose the table, the counter and the row offset. After that, one shared path reads the row's frequency from column 2, removes the row, decrements the counter, and calls a new `Quitar_Canal_Tomas(frecuencia)`. A repeated channel is the edge case. If another analogue, FM or digital row still has that frequency, the outlet rows are still fed and must stay, so the helper returns early. Matching on frequency is simpler than tracking which outlet rows came from which head-end row, and frequency is what the two lists have in common.

With that in place, the test's expectation changes from 4 outlet rows to 2. I also want more than a count. The test should confirm that what the list shows equals `V->Datos_ICT.Lista_NivelTomasTerrestre`, which `Igual_A_Los_Datos` already does. Together those checks cover both halves: the data loses the rows, and the screen is refreshed from the data. The existing check on `CheckBox_Paso1` stays as it is. I am rewording the comment to say that the Delete key takes the rows from the outlet list as well.

The `Certificacion_Ventana` fixture is currently defined inside this test file. That includes its helpers `Entrar`, `Marcar`, `Casilla`, `Paso_Delante`, `Mensajes`, `Guia_Hasta_Fibra` and `Igual_A_Los_Datos`, plus the free `Instalacion` builder in the anonymous namespace. Other tests probably need the same walk through the guide. So I am moving the fixture into an `Entorno_Certificacion.h` header and including that here instead of `Entorno_DataLogs.h`. The header should pull in the DataLogs environment itself, because this file still uses `prueba_datalogs` and the base fixture. The test bodies stay unchanged and keep using the same helper names. I still need to check that `Instalacion` is visible there, since it no longer lives in this file's anonymous namespace.

One small cleanup in `Fenie_Ventana.NombreSustituirYFallos`: a bare `if` in front of `EXPECT_NE` expands into gtest's own if/else. That can raise a dangling-else warning, so I am putting braces around the body.

Related changes elsewhere in the same area include `Tabla_BER` being trimmed to the rows actually filled in `Paso_Entrada`, and satellite BER cells for level-only channels getting `Sin_BER`. Those need their own tests. For this file, what matters is that a single Delete leaves the outlet list and its data in agreement. A later test could also cover a repeated channel, where deleting one of the two head-end rows must keep the outlet rows.